In the Keywords tab's control row, the "Search range" combo box grows to fit its longest entry. That squeezes the seed keyword box next to it down to an unusable width, so typed seeds can't be read. The seed box should keep a reasonable width. The range selector should stay compact in the row, but its dropdown list must still show every option in full.

KeywordsTab::controls() builds one row. It holds a label, KeywordsSearchEdit for the seed phrases, a "Search range:" label, SearchRangeCB filled from searchRangeItems(), and the Generate button. SearchRangeCB uses Qt's default size-adjust policy, so its size hint follows its longest item. KeywordsSearchEdit has no minimum width. When the layout runs short of room, the line edit gives way and the combo keeps its full width. The fix has two parts. First, give the line edit a floor of 200 pixels. Second, stop the combo from sizing to content by switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. I could set a fixed or maximum width on the combo instead, but that ties the size to pixels rather than font metrics.

Once the closed combo is narrower, long items are elided in the closed box, and the popup could be cut off too. So I widen the popup view to sizeHintForColumn(0) plus a 24-pixel allowance for the scrollbar and margin. That needs QAbstractItemView included. The popup width is computed after addItems, so it matches the current list. If the items ever change later, it would go stale. A test should check that KeywordsSearchEdit's minimum width is at least 200. It should also check that the combo's view minimum width covers the widest item.